Building a JSON tree over a large document allocates fresh arena blocks on every build, and those blocks are freed at the end. Parsing big documents repeatedly on the same thread therefore keeps faulting in new pages each time. The arena's blocks should be kept and reused across builds on a thread, so repeated large builds stay cheap.

Today `ArvoreJSON::Arena::novoBloco` allocates each block with `make_unique_for_overwrite<char[]>` at `max(n, proximo)` bytes and doubles `proximo` up to `BLOCO_MAXIMO`. When the tree goes away, every block goes back to the allocator, so the next large build gets new memory whose pages must be faulted in again. The per-thread block cache in the new memoria_reusada module already does this job for the simdjson padded copy. I route the arena through it too: `toma_bloco` to take a block and a `Devolve` deleter on the `unique_ptr` that calls `devolve_bloco`.

Two details matter. A cached block can be larger than asked, since sizes round up to whole pages and a kept block serves a request it holds unless it is more than twice as big. So `resto` should be `tamanho_bloco(livre)`, not the requested size, letting the arena use the slack. I reserve the vector's slot before taking the block, so a throwing `emplace_back` cannot leak a raw pointer. Tests should pin down block reuse and the cache limits.